When a Mix-and-Gap file has a line break inside one of its words, for example word 4 stored as "very", a line feed, "happy", the activities do not treat the two halves as separate words. The reading is "I am the very happy little painter tonight." A pupil who types the passage correctly in Text Mix, with a blank or an Enter between "very" and "happy", should get full marks. Next Word should offer "very" and then "happy" as two ordinary words. A line break inside a word should split words the way a blank does, so pupils are not marked wrong for correct work.

In the word-jumble code, WordTiles hands the line straight to jumbled::TileWords with a two-blank separator. The tiles already split at a CR LF pair, but a lone LF or lone CR stays inside a word. So a stored word like "very\nhappy" probably reaches the pupil as one token with a line feed in it. A typed answer with a blank or an Enter at that point then cannot match it. Text Mix and Next Word (frmClicker) probably go wrong for the same reason, and their word handling still needs a look.

The rule I want is the one in shell/WordRule.h: a line break inside a line splits words as a blank does. Rather than always rewriting the line, I only send it through wordrule::BreaksAsBlanks when it has a lone break. That helper copies the line, and lines that only have CR LF pairs are already split correctly by TileWords, so they can be passed as they are. Always converting would also work, but it copies every line to solve a case that is rare. To detect a lone break, I scan every '\n' and accept it only if a '\r' comes right before it. I scan every '\r' and accept it only if a '\n' comes right after it. The edges count as lone: an LF at index 0 and a CR as the last byte.

Text Mix and Next Word need the same behaviour. Text Mix should list the halves as separate words with no '\n' in Text1. It should accept the halves joined by either a blank or CR LF. Next Word should show each half as its own caption.

The tests use a happy.QTX file in the test data. First they confirm that MixGapWords[4] is "very\nhappy". The Text Mix test runs for two cases, a blank and an Enter between the halves. It expects both "very" and "happy" to be listed, then the message "Well done! All Correct!", then the text rewritten with blank-plus-CR-LF line endings. The Next Word test clicks through each word of the reading among the ten labels. It expects finished(), "100%" in Label4, and the same rewritten text in Text1.